The error trace loses places. Any place noted twice in a row is kept once. That is meant only for a failed expectation and the VORN_TRY wrapped around it, which stand at the same line. But a recursion that hands its error on through one VORN_TRY also notes the same place over and over, and the trace collapses all of those hand-ons into one, hiding how deep the error came from.

Every hand-on should appear in the trace, apart from that one expectation-and-its-try pair. Separately, a forgotten VORN_TRY around an expectation should fail to build rather than silently drop the failure.

Today `fail` and the expectations record their place with `notePlace`, and VORN_TRY records through `notePlace` as well. The trace keeps a place once when it equals the place noted just before it. That is the only rule, and it cannot tell "the try around the expectation that just failed" apart from "the same try handing on again one recursion level up". So a function that recurses through a single VORN_TRY shows one line where it should show one per level. That throws away exactly the information the trace is for.

The cause is that the collapse keys only on the location. It needs to know what kind of note came before. I'll split recording in two. A new `noteFailurePlace` is where an error arises: `fail` and the expectations call it. `notePlace` stays for hand-ons. The collapse then applies only when a hand-on lands on the place of the note just before it, and that note was a failure.

One alternative is to drop the collapse altogether. That would print every failed expectation twice, which is the noise it was added to remove. Another is to have expectations not record at all and let the try do it. But then an expectation whose result is handled without VORN_TRY would leave no place. Keeping the failure as its own kind of note is the smallest change that separates the two cases.

The edge cases follow from "the previous note was a failure at this place", so I'll write them down:
- A failure, its try, then the same try again keeps two entries, because the second hand-on follows a hand-on.
- Hand-ons alone at one place all stay.
- Two failures at one place both stay, since only a hand-on can be collapsed.
- A failure at one place followed by a hand-on elsewhere keeps both.
- A hand-on, then a failure, then a hand-on at one place keeps two entries: the first hand-on and the failure, with the second hand-on folded into the failure.

The "last note was a failure" state has to be forgotten by `clearTrace`. Otherwise the first hand-on of the next check could be swallowed. The implementation of both functions and the expectation bodies live elsewhere. They still need a look to switch the expectations over to the failure call and to hold that flag next to the trace.

While touching the expectations, I'll mark `expect`, both `expectApproxEqAbs` overloads, the two `detail` helpers and both `expectError` forms `[[nodiscard]]`. A bare `expect(x);` whose result is dropped would otherwise compile and quietly pass. The test code has to be checked for such calls, which will now fail to build. I'll also bring the `startUp` comment in line with it making the stack-trace state up front, so the fatal-signal handler does not have to.

Tests should drive `noteFailurePlace` and `notePlace` directly over a table of sequences, one per edge case above, and compare the kept lines. One check should confirm that clearing forgets the last failure: a failure, a clear, then a hand-on at the same place leaves one entry. Another test should recurse through one VORN_TRY many levels below a failed `expect`, enough to exceed the trace's capacity. It should check that every hand-on is accounted for, with those past the capacity counted rather than lost.